The tool is gaining a --known option. With it, each read is matched against a library of known barcodes on its own, and no clustering by distance happens. Today nothing stops a user from also passing --merge-ratio, which would then be quietly ignored. The wanted behaviour is to reject that combination with a clear error and exit status 1. The user should not be misled into thinking the ratio shaped the result.

In both the straightforward and the fast engine, the --known path returns right after assignment, grouping and writing the known clusters. It never reaches the bucket phase or any merge work, so a merge_ratio set in RunState would do nothing. I want option validation to refuse the pair rather than accept it silently. That validation probably sits where the other option combinations are checked after the input path is echoed. The message reads "Option --merge-ratio has no meaning with --known: each read is assigned on its own" and the run exits with 1. I prefer an error over a warning: the user asked for something that cannot happen, and a warning that scrolls past would still leave output the user may misread.

In the CLI case table I add MergeRatioWithKnown. It uses the four-read input, a valid -d and -t, --known lib.tsv and --merge-ratio 5. The case pins three things: the exit code is 1, stdout is empty, and stderr holds "Input path: \"in.fa\"\n" followed by the new message. The output file stays absent. The merge-ratio value is a valid one, so the test hits the conflict check and not the parse error for the ratio. I still need to confirm where the check runs relative to opening the library.